When a stored data layout has the check by slip number on, opening the layout editor silently unticks the first row (the data check column), even though the layout has it ticked. The user sees something other than what is stored, and saving rewrites it. The rows should show, and register, exactly the ticks the layout holds.

Today `applyLayOutStyle` ends by calling `Fnc_SetDataCheckRow`, which makes the first row and the slip-number row follow the check by slip number every time the style is applied, including on opening. The tests bake that in: the opening test expects row 1 of `LstV1(3)` to be unticked. The test that toggles a row also forces `Items[40].UseFlag = 0` in the style-0 list, whatever list or item it exercises. I am dropping the call from `applyLayOutStyle`, so the rows change only when the user changes the check or asks for the standard items. The opening test then expects row 1 ticked next to row 19, because that is how the layout stores them.

For the toggle test, the setup should give the layout its own tick for the item under test, in the matching style list: style 0 for list 3, style 1 otherwise. It sets `UseFlag` to -1 or 0 from `before`, since the list now shows that value as stored. The editor side keeps stored values when saving through `registeredFlag`, and leaves conditions untouched when no row moves. Tests should pin down that an unchanged dialog round-trips the layout as it is.